Naming several modules on the command line behaves badly in two ways. The list of ports puts every --port first and every --sim after them, whatever order they were typed in. The repeatable options (--port, --sim-state, and copy's --to) can also take the words that follow them, so a sub-command's own words may be read as extra ports or files. I want each --port, --sim or --sim MODEL to name exactly one port and keep the order it was typed in. Words after an option should stay with the sub-command. --sim=NAME should accept any model name.

Right now TieOptionalSimModel rewrites argv before CLI11 sees it. A lone --sim, one not followed by a word written like a model, becomes "--sim=". Everything else passes through unchanged, including "--sim KT06" as two words. The parser then fills two vectors: o.ports from --port and o.sims from --sim, which is declared with expected(0, 1). NamedPorts builds the port list by taking options.ports and then appending "sim" or "sim:MODEL" for each sim. So "--sim --port ttyUSB0" comes out as ttyUSB0 first and the simulator second, which is the reverse of what the user wrote. Since order is how --sim-state files are matched to simulated modules, and probably how ports are picked elsewhere, that matters.

The deeper trouble is that an option whose value may be left out cannot be told apart from the sub-command's words that follow it. Any rule I give the parser for that has to live outside it anyway. The cleanest fix is to stop giving the parser --sim at all. I will make SimAsPort turn "--sim=X" into "--port=sim:X", "--sim=" into "--port=sim", "--sim MODEL" into "--port=sim:MODEL" (using up the next word only when LooksLikeModel says so), and a lone --sim into "--port=sim". Everything from "--" onward is copied untouched. Then o.ports already holds every port in typed order, and NamedPorts just returns it.

I considered keeping two vectors and recording positions so they could be merged later. That means more state and the same parser ambiguity, so I am not doing it.

The --sim option still has to exist for --help. It stays registered but writes into a plain string, unusedSim, that the parser never actually fills because the option no longer reaches it. The sims field in Options goes away. Separately, vector options in CLI11 can accept more than one value per occurrence. So --port, --sim-state and copy's --to each get allow_extra_args(false), which gives one value per use and leaves following words to the sub-command.

Some edge cases need care. "--sim-state" must not be caught by the "--sim=" prefix test; it is not, because the next character is "-", not "=". A --sim as the last argument has no next word to look at, so the bounds check has to come before LooksLikeModel. A lowercase word after --sim stays in place for the sub-command. The header comment must now explain the rewrite and the --sim=NAME escape. main has to call the renamed function.

While I am in main, I will make parse errors report as a single line through Output and Refuse, in JSON too when --json appears among the arguments. Usage failures will then look like every other failure.

Tests should pin down each SimAsPort rewrite, including the "--" stop, "--sim" at the end, and "--sim-state" left alone. They should also check that mixing --port and --sim keeps typed order in NamedPorts, and that words after --port or --to still reach the sub-command.